The OpenGL backend should hand out real graphic and batch objects, not nulls. When game code begins rendering to a target and never ends it within a frame, the end of the frame should recover, not leave the target bound. It should also log the missed end call so the bug can be found.

Right now the OpenGL backend returns nullptr from makeGraphic and makeBatch, so nothing can render to a target through it. Once it returns KGraphicGL and KBatchGL, render-to-target becomes reachable, and with it a failure mode: a caller forgets endRenderToTarget. endFrameGLDrawing currently only resets caches and disables texture state. Any target that is still active would then carry into the next frame, and the window's drawing would go to the wrong place. RenderTargetStack is where active targets live, so I'll drain it at frame end.

I'll loop while RenderTargetStack[0] is non-null. On each pass I log "OpenGL: missing endRenderToTarget" and call endRenderToTarget on that entry. This relies on endRenderToTarget popping the stack and shifting the entries. I need to check that in KGraphicGL, otherwise the loop never stops. Nested forgotten targets get unwound one at a time, and each one logs. I'd rather recover and log than assert, because a missed end call shouldn't crash a shipped game. The file needs the KGraphicGL include. A test should leave one or two targets open, end the frame, and then check that the stack is empty, the log appears once per open target, and the next frame draws to the window.